All over the form tool, host calls that fail are dropped without a word. A dialog the host will not show makes the command end in silence. A button that cannot be enabled or made read-only leaves a dialog that cannot go on, or goes on when it should not. A check button state that cannot be read is taken as unset. A datum plane the host will not let be read looks the same as one that is not there. A part whose features cannot be read looks like one with no first feature.

Every one of these refusals should reach the user as a message that names the dialog, component or step and gives the host's status. Callers must also be able to tell "not there" from "could not be read".

Today the shared dialog helpers cover only creation failures and closing: YrlDialogSetupFailed and YrlDialogExit. Everything else calls the host directly and drops the status. Measure and auto-view call VynUIDialogActivate bare. Component enable, disable, read-only and hide calls have their results ignored. Check button reads leave a local at its default when the host refuses. YrlConfirmDlg returned 0 in silence when creation or any step failed. The header says YrlPartHasFirstFeat gives only 1 or 0, and the datum look-ups return found or not found. A visit or read the host refuses therefore looks like an honest "no".

I want small wrappers in this header, with the message file, so each call site stays one line. YrlDialogActivate wraps activation and shows YRL_DIALOG_ERROR with the dialog name. YrlErrorTell formats text into a 256-byte buffer, so at most 255 characters, and shows it through the existing error key. That saves every caller from repeating the snprintf plus "YRLFORM ERROR %0s" pattern I see spreading in the drawing and dimension code. YrlComponentSwitch takes the host's switch function as a pointer. A single wrapper then covers enable, disable, editable, read-only and hide, where one helper per host function would mean many near-identical functions. The state word goes into the message, and null names print as empty. YrlCheckbuttonStateRead writes *state only on success, so callers keep their own default and the user is told the value was not taken.

The lookup side needs a third outcome. YrlDatumLookup returns the host's status with a separate found flag, so a refused read is not taken as a missing plane. YrlDatumFindByName and YrlDatumFind keep their 1-or-0 contract for the callers that only care about presence. YrlDatumSearch gains a status field, so the visitor can stop and carry the refusal out. YrlPartHasFirstFeat may now return -1. Every caller that tests it as a boolean needs a look, because -1 is truthy. The YrlConfirmDlg rework should track which step failed, so the setup-failed message names the right component.

Tests should pin down these behaviours:
- A failed activation shows the dialog error and returns the host status.
- A failed switch names the component, the dialog and the state.
- The check-button read leaves *state untouched on failure and writes it on success.
- YrlErrorTell cuts long text at 255 characters.
- YrlDatumLookup tells a refusal from a miss.
- YrlPartHasFirstFeat returns -1 on a failed feature visit.